When the program is started under the C or POSIX locale, its Japanese window title is garbled for window managers and tools that read the window's name. The title should reach the window system correctly in any locale. Qt's own Japanese texts and the rest of the setup should keep working as now.

Qt passes its texts on as UTF-8 whatever the locale. Xlib, though, encodes the window's title (WM_NAME) according to the C library's character type. Under the C or POSIX locale it marks those bytes as Latin-1, so anything that reads WM_NAME shows mojibake for the Japanese title. The window itself looks right in Qt, which is why this is easy to miss. The fix belongs in set_up_application, which already sets up the title, the Qt translator and the font substitute. Its header comment should also mention the UTF-8 step.

I only switch LC_CTYPE to "C.UTF-8", and only when nl_langinfo(CODESET) does not already report "UTF-8". That leaves a UTF-8 user locale alone, and it leaves number formatting and collation in the other categories untouched. I could force a full setlocale(LC_ALL), or push users to set LANG, but the first changes more than is needed and the second means every user has to know to do it. C.UTF-8 is built into glibc, so it needs no installed locale. On other C libraries, setlocale might fail; if so, probably nothing changes, and that is harmless. The step has to run before the window's title reaches Xlib, and that still needs a check. An automated test is hard because it needs an X server. The most worth pinning down is that under LC_ALL=C, the window's WM_NAME holds the correct UTF-8 title.